The string list reaches into process-wide hooks. When an insertion fails or a sorted list refuses a duplicate, it shows a program-wide message itself. While TextEx, the sorts and loading run, it pumps a global event queue. Tests have to install and later clear these global hooks, and every list in the program shares one message sink and one pump. I want each list to report its errors and its progress steps to its owner, so a caller or test can observe them on that list alone. With nobody listening, errors should still end up somewhere visible.

Today TMyWStrings::InsertObject calls ShowProgramMessage for three cases: a duplicate refused under dupError, a bad_alloc or length_error from the backing list, and any other std::exception. GetTextEx and SetTextEx call PumpEvents after each entry, and the quick and insertion sorts pump too. Both go through global hooks from myEventHook. That is why the tests wrap MessageCapture and TMySortWatch around SetProgramMessageHook and SetEventPump, and clear them in destructors. The core list ends up deciding how the UI shows things and when the UI's event loop runs. That is the wrong direction of dependency, and a test that forgets the reset leaks into the next one.

I want to give the list an OnError callback, taking the sender and the message, and route all three failure cases through one ReportError. With no handler set, it writes the message to stderr as UTF-8 so nothing is lost silently. For pumping, the list gets a Progress member whose Step() fires an OnStep callback, replacing each PumpEvents call. I don't want a new global with a per-list override, because the point is to have no global at all. The window probably keeps its own progress object and runs its event loop from it, so the window test's probe swaps that object via Progress()/SetProgress and restores the saved one afterwards. The probe must not be copyable because it keeps a reference to the window. The header comments for InsertObject, TextEx and the sorts need rewording, and the myEventHook includes go away from the files that no longer use it.

In the tests, MessageCapture now takes the list and attaches to its OnError. That means constructing it after the list in the failure test and inside the sorted-duplicates loop. The TextEx test should pin that joining three entries, one of them empty, gives "a; ; c" and exactly three steps. The empty entry still counts as a step. The failure test should still see the messages and no OnChange for the rejected insertions.